When several windows save to the shared program library at the same moment, nothing today shows that every saved program survives. Each entry should end up in the file exactly once, the file should read cleanly, numbering should stay dense, and no lock file should be left behind. This should hold even when windows also delete entries chosen from a menu that another window has made stale meanwhile. Losing or duplicating a user's saved program silently is the worst failure a library can have, so this needs a test that proves it.

The fault tests today cover one writer being killed at random moments and check that a whole library remains. They do not cover several live writers racing each other. Each writer reads the file, adds or removes an entry, and rewrites it. Without proper serialization, one writer's read-modify-write can overwrite another's and drop entries without any error. The library writer helper can now run a "many" mode. It saves N programs named PREFIX-1 to PREFIX-N. With churn, every fifth save also deletes the one saved just before it, and it retries whenever the failure says changedMeanwhile. So I can drive this from separate processes rather than threads, which matches real separate windows.

The test forks eight writers with 25 saves each, runs once plain and once with churn, and waits for them all. Each must exit with status 0. Afterwards I parse the file with ProgramText and collect names into a multiset. I compare it against the expected set, where churn drops every i with i % 5 == 4. A multiset catches duplicates as well as losses, which a plain set would hide. Every program must parse without error, the numbers must run 1, 2, 3 in file order, and the ".lock" file must be gone.

Each round first clears the data directory, so the second pass starts fresh and does not inherit the first round's file. Processes give real concurrency and the same locking path a user hits. A loop inside one process would be serialized by accident and prove nothing. I need to include <set> for std::multiset.